The bound screen's double-precision solve always starts from the midpoint of (p, r), even though a sweep or search hands it fits whose root barely moves. Its Newton loop also keeps going until the residual is tiny. The proved margins stop at the root, so midpoints in the band where the x87 step meets the tolerance are left undecided. I want the solve cheaper and the proof wider, and the speed measured.

Today Prepare bisects and runs Newton from 0.5*(p+r) until |g| <= 1e-13. It then places qL and qR a margin delta either side of z*. The x87 step is Met wherever |theta(q) - q| <= T, a band of half-width about T/|slope|. Midpoints inside that band are never proved. The existing test accepts anything from 30 to 32 decided halvings of 32. I will let Prepare take an Extended hint, defaulting to -1, and SolveBoundsScreened will pass ModeProbability from the last fit. The hint must be checked with OrdinaryFinite before any comparison, since comparing a NaN raises a flag. Only a hint strictly inside (p, r) is used, so the default -1 falls back to the midpoint. Newton also stops once a step is shorter than 1e-8, because convergence is quadratic. I keep the last slope and push qL and qR out by w = T/max(-slope, 1). Neither w nor z* backs any bound, since the double evaluation at qL and qR still has to clear Ed. A bad hint or a loose z* can only cost speed, never correctness.

The header and the proof comment need matching updates. The test should pin decided to equal the plain path's LastHalvings, so exactly the last halving, the one meeting the tolerance, stays in x87. For benchmarks, I add a cold SolveBounds with ModeProbability set to 0 so the hint is unused, plus a timing of Prepare alone at the default fit.